Redirect handling in the HTTP client is too loose, and some failures pass without notice. A Location header is not read the way browsers read it. The downgrade rule only looks at where a request began, so http→https→http is probably followed. Servers that offer only TLS 1.0 or 1.1 are accepted. A body that ends before its announced length may be taken as complete. There is also no way to fail a download that trickles slowly but never fully stalls. The updater needs all of these handled, and tests that pin each behaviour down.

The test for redirect downgrades checks one hop each way and nothing more. An https server redirecting to itself succeeds. An https server redirecting to the plain server fails with ErrorKind::redirect. The header comment matches that: a request that *began* on https never follows a redirect to plain http. A chain that starts on plain http, passes through https and then drops back to http is not covered, and under that wording it is probably allowed. I want the rule to be "once any hop was https", and a table test of chains to hold it there. To keep those cases readable I build the chain from its last hop backwards with a small `chain` helper. Each earlier hop becomes a `/to?` redirect whose target is the percent-encoded URL of the hop after it.

That encoding matters for the Location tests too. A Location has to reach the redirecting route byte for byte. Tabs, spaces, backslashes and `%` must survive the query string. So `percent_encoded` escapes everything except letters, digits and `-._~:/`. Keeping `:` and `/` leaves the nested URLs readable in failure traces.

Locations should be read by the URL Standard against the address that answered, and the cases need to pin down the places where that differs from a strict URI parser:
- backslashes count as slashes;
- tabs are dropped;
- surrounding spaces are trimmed;
- a space in the query becomes `%20`;
- `http:/echo` is relative to the current origin;
- `0x7f.1` and a percent-encoded `127.0.0.1` are IPv4 hosts.

For those cases I check both the path that arrived and that the Host header equals the original host and port. That needs an `/echo` route on the test server that reports `X-Path` and echoes the request headers. Targets with no host, other schemes, or a host containing a space must fail as redirect errors rather than connect errors.

For TLS versions the test server cannot help, so I spawn `openssl s_server` restricted to one version. It uses the `ip.crt` pair, binds port 0, and I parse its `ACCEPT` line to learn the port. Debian's OpenSSL offers 1.0 and 1.1 only at security level 0, hence the cipher string. I keep the stdout pipe open for the server's lifetime because it keeps writing a line per connection. Each version is tried both directly and as a redirect target. A check made only on the first connection would miss later hops, and the client side probably needs to watch every handshake for the same reason. The test expects ErrorKind::tls below 1.2 and status 200 otherwise. If openssl is missing, `ready()` fails the test loudly rather than skipping it.

The truncated-body case covers both transports. Over TLS the server must end cleanly with close_notify, so a reader that treats a clean end as success would wrongly pass. The test server needs a `/short/<announced>/<sent>` route. 2000 announced with 100 or 0 sent must be a transport error, and 100 of 100 must match `pattern(100)`. Separately, an `/identity` route compresses unless asked not to, so the test expects no Content-Encoding and the plain text back.

For the speed floor, the new `min_speed` takes a `SpeedFloor` of bytes per second over a window. I test it with `/trickle/30/50`: one byte every 50 ms, so 20 bytes a second for 1.5 s. I set stall_timeout to 5 s so a stall can never be what fails. With a 500 ms window, a floor of 4 passes with all 30 bytes. A floor of 100 fails as `too_slow`, which is a distinct kind from `stalled` and `timeout`. The updater then passes its own limits into the request. The trickle, short, echo and identity routes all still need adding to the test server.